When a caller extracts an entry from an archive it does not trust, it has no way to cap how many bytes that entry writes. A small entry can claim or inflate to a huge size and fill the disk. This matters for callers that only want a small file, such as extracting an icon. Extraction should accept a per-call limit through an `UnzipItemToFile` variant that takes one. An entry whose recorded size is over the limit should be refused with `kZipEntryTooLarge` before any file is created. If the data grows past the limit anyway, extraction should fail and leave no partial file behind. Existing callers should behave as before.

Today `ExtractEntry` checks the index and handles directory entries. It then makes the destination folders, creates the output and runs `CopyData`, which loops on `ReadEntry` and writes each chunk until the read returns 0 or fails. Nothing in that path bounds the total. The only outcomes are success or `kZipDataFailed`. A caller has no way to say "at most this much."

I want two checks, because the recorded size comes from the archive and cannot be relied on. The first compares `info.uncompressedSize` with the limit before `MakeDestinationFolders` and `CreateOutput`, so an entry that is honestly too big costs nothing and returns `kZipEntryTooLarge`. The second is a running count in `CopyData`. Each chunk is tested against the room left before it is written, using `n > outputLimit - written`. Testing it that way avoids overflow, allows an entry exactly at the limit, and means never more than the limit reaches the file. `CopyData` then needs a three-way result: all copied, failed, or over the limit. Only the first sets times. Over-limit data should remove the output, since a limited caller wants none of it. Removal has to go through the target, so `ExtractTarget` gains a `RemoveOutput` method. Every implementation must provide it, including the file target and the fuzzer's scratch target. The limit defaults to `UINT64_MAX`, and the old `UnzipItemToFile` forwards that value, so current callers stay unchanged. The fuzzer should exercise a small limit on some entries.

For the test I'll use a recording target that counts creates and removals and captures the bytes written, with the small in-memory archive. A limit one below the entry's size should be refused with nothing created. A limit equal to the size and no limit should both succeed and write the full contents. No case should call `RemoveOutput`, because the up-front refusal happens before any file exists.